When no device is attached, the device listing prints "No device found." in English only, even on a system set to another language. Other command-line messages are being made translatable, and this one should be too. The tab-separated listing lines that scripts parse must keep the same wording in every language.

Today listDevices reports an empty result through console.printError with a QStringLiteral, so the message never reaches the translation catalogue. The deviceLine output is a separate case. Scripts split its columns and match its words, so translating it would break them. I keep it literal and add to its comment why it has to stay untranslated. JSON output keeps its fixed keys as well. Only the human-facing error changes.

The file is mostly free functions in an anonymous namespace, with no QObject to call tr() on. A small struct declared with Q_DECLARE_TR_FUNCTIONS(DeviceListing), plus the QCoreApplication include, gives me a tr() with its own context name. That matches the pattern I'm using in the other files. The exit code logic, exitSuccess only when something was found and all devices opened, stays the same. A test should confirm that the untranslated text is still exactly "No device found." and that the listing lines keep their English words when a translator is installed.